The StarDict and dictd exporters build the whole article text in one buffer and only compress it into a dictzip file once every card is written. A large dictionary therefore holds all of its text in memory, and no compression starts until the walk is over. Compression should run while the articles are still being produced. Memory should stay lower. The output bytes must stay exactly the same.

Today exportStarDict fills a QByteArray with every article and then hands it to dictzipped, which splits it into DictzipChunk-sized slices and deflates them in parallel with blockingMapped. Each chunk gets a full flush, so no chunk refers to another. That means a chunk can be deflated as soon as its bytes are known. There is no need to wait for the whole text. I want a writer that takes articles through append, keeps a pending buffer, and starts a QtConcurrent::run job each time the buffer reaches DictzipChunk. It keeps a running crc32 and size as it goes, so size() still gives the offset that goes into the idx entry. finish() starts the partial last chunk, or one empty chunk if nothing was written. It then collects the results in order and builds the header exactly as before. dictzipped stays, as a thin wrapper over the writer.

Edge cases come next. The chunk-count limit now has to be checked as chunks start, not up front. Articles can straddle a chunk boundary, so append must split them. If the export throws, the destructor has to wait for chunk jobs still running. The dictd exporter changes the same way. Tests should check that the writer's output matches dictzipped byte for byte. They should cover empty input, input of exactly one chunk, and text appended in pieces across chunk boundaries.